The editing modes that work through an operation (crop, red eye, text, colour, resize and reconstruct) are created without ever being connected to the application's shared operation prototypes. As a result they have nothing to read or edit when the user switches to them. They should work on the application's prototypes, so that settings made in a mode are the ones the operation applies. The crop selection status should also read from the crop parameters.

Right now CreateModes only carries a SEAM comment and then loops over the mode objects. None of the modes gets a pointer to anything, so the operation-based modes hold no parameters or operation. I'll wire them here, once, before the loop runs. Crop and red eye only need their parameter blocks, so they get SetParams with app->m_operCrop.Params() and app->m_operRedEye.Params(). Text, colour, resize and reconstruct need the whole operation, so they get SetOperation. Default, copy and paste have nothing to bind. App() may return null, so I guard the binding on it and skip it in that case. The modes then have to tolerate a null parameter or operation, and that still needs a check in the mode classes.

The selection host probably now stores its selection as a CropParams rather than the old SelectionRect. UpdateStatusTexts has to take CropParams by reference; it still reads Left, Top, Right and Bottom. A test should confirm that after CreateModes each bound mode points at the app's own prototype instance, and that editing through the mode changes that prototype.